A file written through replaceFile always ends up private to the user. Some files have to be readable by every user on the machine, whatever the umask, and still be replaced in one step. Callers need a way to ask for that, while today's private default stays for everyone else.

On POSIX, replaceFile writes the bytes to a new file with writeAll, fsyncs it, closes it and then puts it in place of the path. The header says that new file is private to the user, so the open call cannot give it wider rights. Passing a wider mode to open would not help anyway, because the umask would still strip bits from it. So I add a readableByAll argument, defaulting to false so existing callers keep private files. When it is set, I call fchmod(fd, 0644) after the write succeeds. fchmod ignores the umask, and running it on the open descriptor before fsync means the file never reaches `path` with the wrong mode. If fchmod fails, its errno becomes the returned error, and the existing close and cleanup still run.

On Windows, QSaveFile has no such mode, so I mark the argument Q_UNUSED there. The header comment needs updating to describe the new option. A test should run under a strict umask such as 077 and check that the replaced file has mode 0644 with the flag and stays private without it.